The proxy writes the data it keeps about itself in several scattered places. The file of issued cashier operations sits beside the configuration. Uploads and the log archive sit beside the program, unless UploadDir says otherwise for uploads. A packaged install wants the configuration and the program directory to be read-only, with that data in one writable place of its own, such as /var/lib/kiv_proxy. The service should accept an optional state directory after the config and logs directories, keep all of that data there, and report the directory in its status. Without one, nothing should move.

Today proxySvcStart receives only the ini path. It derives the issued-operations file from it by cutting at the last slash and appending kIssuedOperationsFile, so CashierOperations lands in the configuration directory. startFileTransfer passes config.UploadDir straight to setUploadDirectory, and FileTransfer falls back to the program's directory when that is empty. The log archive always goes to _programDirectory(), both where run() reports directory problems and in proxyLogsTransferProcess. None of these locations can be chosen at start-up, and identityOf reports only the config and logs directories.

I'll pass a ServicePaths bundle instead of the bare ini path, holding iniPath and stateDir. That way proxySvcStart and identityOf keep one argument as paths grow. Three places follow stateDir. The issued-operations file goes into stateDir plus a slash when stateDir is given, and beside the configuration when it is empty. Uploads go to config.UploadDir when it is set, else to stateDir. An explicit UploadDir still wins, because an operator who named one meant it. The log archive goes to stateDir. For that I'm adding setArchiveDirectory to FileTransfer, whose empty default keeps the program's directory. An empty stateDir therefore gives back exactly today's layout for all three.

I could have reused UploadDir for everything, or put the archive in the upload directory. But the cashier file is not an upload, and the upload directory may deliberately point somewhere else. Keeping archive and upload directories as separate settings in FileTransfer makes the common case of one state directory fall out naturally without tying them together.

FileTransfer has to stop assuming that archives live beside the program. In _overCaps, the exemption for files the service keeps itself splits in two. The program's own file is skipped only in the program directory, and kArchiveName is skipped only in the archive directory. Otherwise an archive in the state directory would count against the upload caps there. The message in run() already compares uploads with archives, so it keeps saying "and log archives" only when the two really coincide.

Some things need care elsewhere. Argument parsing has to take the optional third directory, and the usage line should read "[CONFIG_DIR LOGS_DIR [STATE_DIR]]". The state directory should probably be created 0750 and vetted like the logs directory, and an untrusted one should end the start. It holds things that have no other home, so silently falling back would scatter them again. The refusal is "State directory '…' refused: <reason>", written both to the log and to standard error. The status snapshot and its JSON form gain a stateDir field, and the packaged ini comment for UploadDir should say that empty means the state directory when one is given, else the program's.

Tests should pin down several behaviours. The status JSON has to round-trip stateDir. A world-writable state directory, and one that cannot be examined, each have to end the start with status 1 and the exact message in both places, leaving no CashierOperations in either the state or the config directory. With a state directory given in run and -d mode, the directory should be 0750 and CashierOperations inside it 0640 whatever the umask. The help text test should expect the new usage line, and the packaged-config test the new UploadDir comment.